A value typed into a numeric field is read too loosely today. A spin field takes the leading digits of text like "30abc", turns "text" into 0, and the underlying number reader accepts forms no user means as a setting, such as hexadecimal, "nan" and "inf". Typed text should count only when the whole of it is a plain decimal number. Anything else should leave the value unchanged, and the field should show at once the value it actually holds.

`SpinEditBox::commitTypedText` currently passes the field text through `NumberText::toDouble`. That reads a leading number and falls back to 0, so junk input either sets a partial value or zeroes the spin. `NumberText::toNumber` already exists. It trims the text, requires Latin-1, and checks that `strtod_l` consumed every byte and gave a finite result. But strtod itself accepts "0x20", "nan", "inf" and "infinity", so even the strict reader lets those through. I will scan the trimmed text myself first. It may have one optional sign, then digits, an optional dot with more digits, and an optional exponent of e or E with an optional sign and at least one digit. There must be at least one mantissa digit, and nothing may follow. Only then does strtod_l run, and non-finite overflow such as "1e300000" is still refused. The digit check compares against '0'..'9' so Arabic-Indic digits fail. Commas, underscores, inner spaces and doubled signs are also refused.

In `commitTypedText` I will switch to `toNumber` and call `setValue` only when it yields a value, truncating when integers only. The field text is always reset to the spin's `text()`. The conversion test should cover the accepted forms ".5", "5.", "+7", "1e+2" and surrounding whitespace, and each rejected form. The spin test should start at 5 and check both the value and the shown text for junk, an empty field, an out-of-range value and a negative value.